Some declarations in this header are written on one long line. The enum of series kinds and the small 3-D type check are examples, and a test assertion elsewhere is the same. They are hard to read and do not match the project's line-length formatting. The aim is to reformat them with no change in behaviour.

Right now TSeriesType sits on one line, with every enumerator and its stream code crammed together. IsThreeDType has its body on the same line as its signature. Both run past the column limit that the rest of the code seems to follow. In a test, an EXPECT_EQ with a streamed failure message has the same problem. This is purely a formatting job. The enumerator values 0 through 5 stay exactly as they are, and so does the check for stPoint3D or stSurface, because those numbers are stream codes and changing them would break files on disk.

I'll put each enumerator on its own line with its explicit value. The inline function gets a conventional body. For the test, I'll wrap the streamed message onto a continuation line. I'll leave the comment about kinds 4 and 5 and the colour constants alone. No new tests are needed. The existing round-trip tests should pass unchanged, which shows that nothing about the encoding moved.